When a batch row leaves its t12 cell (the temperature 12 hours earlier) empty, the batch cannot fill it. The value is often already in the input, as the same station's accepted row from 12 hours before. I want an opt-in command-line option that fills the empty t12 from that earlier row's dry bulb. It should match rows the way the tendency matches its 3-hours-earlier row, and it should be refused together with --tables.

ParseCommandLine already handles --resume as a plain boolean switch. The --tables branch refuses a given file, --report and a nonzero --jobs, with the message "--tables reads no rows". The new switch only matters when rows are read, so it belongs in that refusal. I parse it beside --resume and set options.t12FromRows, a new field in BatchOptions with the default false. Then I add it to the tables condition, and the existing message still fits. The help text has to spell out the rule. The earlier row must be an accepted row of the same station whose observed_at lies 12 hours before, within 10 minutes either way. The nearest to 12 hours wins, and of two rows equally near, the later one wins. Only an empty t12 cell is filled. Because each row depends on earlier rows in input order, the rows then run on one thread, and the help should say so.

The 12-hour offset goes next to kHourlyMinutes as kT12Minutes = 720. That way the existing "may stand for" window test can serve both lookups, and I avoid a second tolerance rule. The batch code that actually fills the cell still needs wiring and a look at how it overrides jobs. Tests should pin down that the option defaults to false, that --t12-from-rows with a file sets it, and that --tables with --t12-from-rows is refused with the existing message.